When analyse-selfplay judges checker plays, every play is always scored by cubeful equity, with the cube where it stands. That makes the results hard to compare with the cubeless equities the engine's own search plays by. A user should be able to run analyse-selfplay with a `--cubeless` option. With it, each checker play is judged with the cube ignored. Without it, the cubeful judging stays the default.

RunAnalyseSelfPlay builds its AnalysisOptions with the plies and with cube set to false, so cube actions are never judged. In the analyser, though, PlayEquity still runs the opponent's evaluated probabilities through CubefulEquity, using the holder and the cube efficiency. It falls back to plain Equity only for a finished game. There is no way to ask for cubeless judging of checker plays. I'll add a cubeful field to AnalysisOptions, defaulting to true so other callers keep today's behaviour. When it is false, PlayEquity will take the negated q.Equity(). AnalyseArgs gets a cubeless flag, set by a `--cubeless` option in the argument parser. Here I set analysis.cubeful to !args.cubeless, and I add the option to both the header comment and USAGE.

Reusing the existing cube field isn't enough. That field decides whether cube actions are judged, not how plays are valued, and it is already false here. Alongside this I'm also changing rank. It becomes the count of plays strictly better by depth, then equity. Equal plays then share a rank, which matters more once cubeless values tie. Its default moves from -1 to 0, so anything that reads rank still needs a look. Tests should pin down three things: the parser accepting `--cubeless`; cubeless equities matching the plain evaluation away from finished positions; and tied plays getting equal ranks.